The tasks window can't be translated. Every visible string in its menus and bottom toolbar is hard-coded English and never passes through Qt's translation machinery: the File, Edit, View, Tasks and Help menus, the "Move to" submenus, the view-range combo items, tooltips, and the names read out by screen readers. Loading a translation file changes nothing in this window. Users running the app in another language should see these captions, hints and accessible names in their language, consistent with the rest of the interface.

Right now CreateMenus and CreateLayout build every caption with QStringLiteral. That is a fixed UTF-16 literal. lupdate never extracts it, and nothing consults an installed QTranslator at runtime. So the menu titles are always English: "&File", "&Edit", "&View", "&Tasks", "&Help". The same goes for the two move submenus ("&Move to" in the main menu and "&Move To" in the task popup), the tooltip and status tip for moving tasks to another group, the three Comb_ViewRange items, and the tooltips on the range combo and search field. It also covers the accessible names set for Edt_Search, Btn_Search, VtTasks and Panel_tip.

The fix inside a QObject subclass is tr(). TzvTasksFrame is a widget, so tr() gives these strings the frame's class as their context, and lupdate picks them up from the source. I'm deliberately keeping QStringLiteral for setObjectName calls like "File1", "Edit1", "MainMoveTo" and "Menu_Moveto". Those are identifiers, probably used for lookup or saved state, and translating them would break that. The same reasoning holds for the SQL text in the tray hint builder.

The rest of the frame needs the same treatment, or the window ends up half translated. The action table in CreateActions is a static array of structs holding char pointers, so tr() can't run there at static-initialisation time. Those entries get QT_TR_NOOP markers instead, and the code that builds each QAction has to call tr() on them; I still need to check that it does. The sort hint in SetSortLook, the idle and active search texts, and the search button's tooltip and accessible name all switch to tr() as well. The helpers that build row text, status text and the tray hint are free functions with no QObject, so they use QCoreApplication::translate with a fixed "Tasks" context. That also needs the QCoreApplication include.

A few edge cases. The accessible name of Btn_Search is set both in CreateLayout and in SetSearchIdle, and both must use tr() with the same source text "Search". Otherwise the idle state would flip back to English. The "  Search..." placeholder keeps its leading spaces inside the translatable string, so translators see them and can keep the padding. The fragments in the row and status helpers carry their own leading or trailing spaces and are joined to dates by concatenation. That is awkward for languages with a different word order, but I'm keeping the existing structure and not reworking it into arg() templates now. Comb_ViewRange already adjusts to its contents on top of a minimum width of 121, so longer translated items should still fit.

Comparisons are a risk. Some code may compare the search field's text against the idle placeholder to decide whether a search is active. If it does, it must use the same tr() call, or it should rely on m_searchActive instead. The same applies to anything that matches combo item text rather than its index. I need to grep for those before finishing.

For tests, I'd install a QTranslator with a small catalogue, build the frame, and check three things. First, the File menu title and the Comb_ViewRange items come back translated. Second, the object names ("File1", "MainMoveTo") stay unchanged. Third, Btn_Search's accessible name matches the translated "Search" after SetSearchIdle and the translated "Clear search" after SearchEnter. With no translator installed, every string should read exactly as it does today.